Restoring an undo snapshot repaints every line or empty grid cell, even when the editor runs with no canvas. The readers run this restore on each load, so headless loading does pointless per-cell work. It should be skipped when there is nothing to draw.

Today RestoreUndoSnapshot copies Pic and C from the snapshot cell by cell. In the same loop, it calls DrawGridCell with kWhite for any cell that is kLine or kEmpty. For a NullEditorView, fillBox does nothing, but each cell's span is still computed and the call still goes through. The readers restore a snapshot per load, so this costs a walk over every cell for no visible result. I'm giving EditorView a showsGrid() hook. It returns true by default and false in NullEditorView. DrawGridCell will return early when it is false. That check alone would still leave the restore calling it once per cell, so I'm also moving the repaint into its own pass after the copy and guarding the whole pass with ed.view->showsGrid().

The copy loop stays the same, and so do the later clamp of DrowPoint to kMaxIcons and everything after it. For a real view, the same cells get repainted white. Only the order changes: copy first, then paint. A test should restore a snapshot through a NullEditorView and check that Pic, C and the clamped DrowPoint all come out right. It should also check that a drawing view still gets a white fill for each line or empty cell.